Code that talks to a panel, such as the Connection dialog and the tests for it, the engineering access code and the port selector, finds the panel's handle by reaching into one shared table of panel handles kept in the panel toolkit. Every such file must include that table and knows about all panels at once, even when it only uses one or two. The handle should be found next to the panel's own control ids instead, so each file depends only on the panels it uses and the shared table can go.

Today the Connection dialog test reads and writes its controls through gPanels.connection and gPanels.main. Those come from the panelkit/panel_handles.h header, which it includes only for that purpose. The control ids already come from the panel's own ids header, namespaced as ConnectionPanel and MainPanel. So every call needs two unrelated sources: a field of the global table for the handle and a namespace for the ids. The same pattern runs through the dialog code, the engineering access test, the port number test and the controller fixture.

I want each panel's ids namespace to carry its handle too, as ConnectionPanel::handle, MainPanel::handle and EngCodePanel::handle. A call site then reads ConnectionPanel::handle next to ids::testResult, and the include of the shared handles header drops out wherever it was there only for gPanels. I could keep the struct and add a forwarding alias in each namespace, but that leaves two names for the same value and keeps the central header alive. It is better to move each handle fully into its own namespace. Setting these handles while panels load, probably in loadAllPanels, still needs a check so that every namespace gets the value the old field held.

The edge cases stay as they are. openConnectionDialog still returns early when the handle is not positive, so a panel that never loaded behaves the same. The test's choose helper still copies the handle into a local before its SetCtrlVal calls. Nothing changes in behaviour: the same controls are read and committed and the same strings are expected. That includes "No reply from controller 5.", the answer line for controller 1, and the saved "3, 9600, 1, 0, 1" and "3, 19200, 1" contents of DftCom.prm.

Every user of gPanels has to move together, or the build breaks once the old header's include is gone. That means the dialog source, the fixture's SetUp and connect, and the engineering access and port number tests. Other panels' code probably has the same pattern and needs a sweep. Because this is a rename, the existing tests are the check. They must still pass unchanged: the dialog probes without saving and OK keeps every field, a bad baud rate is told and then mended in the dialog, and the engineering code popup clears after use.